When two identical linear codes are printed one above the other with white between them, one decoder can return a single candidate whose lines span both codes and the gap. The reader should treat these as two codes, each with its own position and its own share of the lines. One merged candidate hides a code and gives a wrong bounding box.

The header declares one candidate per decoded reading. Its corners and line count come straight from the decoder. If the decoder reads two equal codes stacked vertically, the corners stretch across the white gap between them. Nothing downstream (wholeCodeBand, boundingRect, the judge's counting) splits that candidate, so the page probably reports one code where it should report two. I'll add splitAtWhiteGaps in the geometry helpers. It samples rows across the candidate and looks for a run of all-white rows wider than a gap threshold. That threshold is at least 12 pixels, or a twentieth of the length if larger. It should be wider than the lines a damaged print loses but narrower than the white between two labels.

If white rows are found, the candidate becomes one candidate per band of bars, and the lines are shared out by each band's height. Anything that is not linear, is too short, or is too thin to hold two bands comes back unchanged. The caller, probably the reader or the judge, still needs a look to wire this in. A test should cover two stacked equal codes giving two results, and a single code with a thin damaged streak staying whole.